When an element is destroyed while undo tasks still refer to it, a task may later touch or delete the half-destroyed element. This can happen to a task in a history, to one still tracking the mouse, or to one being deleted, and it can crash or double-free. Every task should drop its hold on a purged target.

Today ppUndoer::RemoveTasksOf unlinks each task whose target matches and deletes it straight away. The task's destructor still runs against the target it holds. A dragger task's destructor, for example, deletes its dropped elements. So when the target is in the middle of being destroyed, the task reads a dead supervisor or deletes the element a second time. PurgeTarget also only walks the live histories. A task that is still tracking the mouse, or one that is itself being deleted, is on no history and keeps its pointer. My fix is to have the task let go of the target before it is deleted, and then to have PurgeTarget tell all tasks, not just the ones on histories, to let go.

I don't add a special check to each destructor. I prefer a general keep/let-go record on the task. The dragger then marks its group parts and containers as kept, and its destructor deletes only what it still keeps, or only what is kept and loose when the task was undone. How LetGoEverywhere finds tasks that are on no history still needs a look. A test should destroy an element while a drag is in progress, and while an undone drag sits in the history, and check that there is no access afterwards and no double delete.